When the spool folder cannot be reached and "Stop on error" is set, the spooler turns its timer off for good. The operator has to restart inspection by hand, and the timer setting saved at close ends up changed. A share that is briefly away, or a service that starts before its share, should only pause inspection, which then resumes by itself. Each outage should be reported once, with its cause, on standard error and in the log, and its end noted once. Also, an exception thrown while running a job should count as an ordinary failed job, so the queue behind it keeps moving.

Today `ConnectionFailure` logs the failure line. When `ErrStop` is set, it then logs "WARNING: Stopping spool inspection", sets `Tid` to 0, calls `TidChange` and logs that inspection is stopped. That turns off the timer and alters the interval that is saved later. Without `ErrStop` it just repeats the status each tick. `CannotList` has its own once-per-spell flag, `listFailureReported_`, which `RunCycle` clears whenever listing succeeds. Neither path says anything on standard error, and nothing marks the moment the folder returns.

I want one notion of a spell, shared by both kinds of folder trouble. I will replace the boolean with a string, `folderFault_`, that holds why the folder cannot be inspected and is empty while it can. An empty value at failure time means this is the first tick of a spell. Only then do I send `s_.service.Error` a line naming the folder, the cause and that inspection waits for it. `ConnectionFailure` picks the cause from `KindOfPath`: "is a file, not a folder", "is missing", or "cannot be reached". I take the kind of the on-disk folder with its last character dropped, which assumes `FolderOnDisk` ends the path with a separator. That should probably be checked. `CannotList` gives "cannot be read:" plus the strerror text. Rather than touching `Tid`, the `ErrStop` branch logs a "paused until … is back" warning and sets `StatusLabel`. `LogStatusLines` is on only for the first tick, so each spell logs its lines once and the settings stay as they were.

Where `RunCycle` used to clear the flag, it now calls a new `FolderBack`. If a fault was recorded, `FolderBack` clears it and logs "is back, spool inspection resumed", going to the log only when `ErrStop` is set. It also sends an Info line to standard error. Routing both failure kinds through one field means a file, a missing folder and an unreadable folder all follow the same rules, and switching from one fault to another within a spell does not start a new report.

Separately, `RunFoundJob` runs `MakeJob` and `RunJob` with no guard. A `bad_alloc` or a library exception would escape the timer tick, and the job would probably be tried again forever. I will handle `JobKind::None` first with an early return. Then I wrap the job in a try block that turns `bad_alloc`, other `std::exception`s and anything else into text. `StageError` words that text by the current `stage_`: converting, loading or printing, and a plain colon otherwise. The failure then goes through `FailJob` with `retryLater` false, so the memory passes over the job until it changes. To avoid reporting a job twice when `RunJob` already failed it before the throw, `FailJob` now sets `job.failed`. That means it takes a non-const `Job&`, and the header declaration changes to match. `EndCycle` runs only when the job completed and nothing was thrown.

I am not choosing a retry with backoff or a separate reconnect timer. The existing tick already comes back, so pausing means doing nothing destructive and reporting on transitions only.

The old three-lines-and-stop test has to go. Its replacement should move the spool folder away, tick three times, and expect exactly the failure line and the paused warning. It should also check the `StatusLabel` text, a red ready lamp, a single standard-error line saying "is missing", and `Tid` 5 with interval 5000. Then it moves the folder back, drops a job, ticks twice and checks that the job prints. The resumed line should appear once and the ready lamp should be green. After `FormClose`, `Spool_Timer` should still read 5. A second test should point the folder at a plain file with `ErrStop` off and get one "is a file" line over three ticks. After one good tick and a return to the file, it should see three lines in total, because that is a new spell.